A few declarations in the card-call header, namely CallCardSetTime and CallCardBurnSeed, run past the project's line-length limit, and so do some dialog handlers that call them. The code should be reformatted to the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

CallCardSetTime and CallCardBurnSeed are each declared on one long line. Their neighbours, such as CallCardReadSnAndTime, already wrap and align continuation parameters under the opening parenthesis. I will wrap these two the same way, leaving names, parameter types and order unchanged. Nothing about the calls changes: the reader, the key, the UTC time string, and the seed pointer and length all stay as they are. CallCardVerify and CallCardSeal already fit, so I leave them alone.

The same cleanup applies in the dialog handlers. In OnSetTime the VerifyThen call with its lambda is too long, and OnSeal breaks it differently. I will make both break after the assignment and put VerifyThen on the next line, so the two read alike. This is formatting only, so no new test is needed. The build should produce the same behaviour, and the formatter should report no further diffs on these files.